The progress window and its warning helper leave no trace behind. When a support case involves a hang or crash while a progress dialog is up, the diagnostic trace shows nothing about whether the window was built, which percent or message value was being assigned, or whether a warning box was about to open. Other dialogs in the application are being brought into the same trace. This one should record the same kind of named entry points, so a field log can place a failure inside this code rather than just somewhere around it.

Right now the base progress dialog constructor looks up the progress bar and the fixed-text label. The derived constructor sets the caption and text. PERCENT and MESSAGE check the type of the incoming Value. On a wrong type they call SHOWWARNING, which opens a WARNINGBOX titled "Fehler". Otherwise they clamp the number or take the text and push it into the controls. None of this reports to the trace, so a log from a user's machine cannot tell me whether a stall happened in construction, in an assignment, or inside the modal warning box.

I'm adding the project's trace header and putting QX_TRACE at the top of each entry point. I'll follow the naming scheme the other dialogs use: CLASS:INIT for constructors, and CLASS:NAME:ASSIGN for property-style setters, so PERCENT and MESSAGE get ASSIGN. SHOWWARNING gets its own entry. In PERCENT and MESSAGE I'll add a QX_LINE just before the type check. The interesting branch is the warning, and a line marker there tells me whether execution got past the local setup and reached the check that may open a box. SHOWWARNING is currently a one-line body, so it has to be expanded into a block to hold the trace call. Its behaviour stays exactly the same. The other fitting approach would be tracing inside WARNINGBOX itself, but that would mix every caller together. Per-function labels are what the rest of the application is doing.

The trace calls should only observe, with no side effects. The return values of PERCENT and MESSAGE, the clamping, the null checks on the controls and the German warning texts all stay as they are. Show and the read-only message getter stay uninstrumented, which is consistent with the small scope here. A test should confirm that tracing doesn't alter behaviour: PERCENT with a non-number still warns and sets 0, and MESSAGE with non-text still shows "No good". When tracing is enabled, the expected labels should appear in order, for example PROGRESWIN:INIT before CALLPROGRESWIN:INIT.